The stopped-program sweep can check a fresh opening and a next move by the operator, but not a move made on a later day. We need to know that a write the start settled and told the operator about is never taken as the outcome of a new write on the same record the next day, such as the till's closing the following evening. Today a test cannot express "the program closed normally, started again the next day, and the operator worked the record again". Tests should be able to add such a later move and have it judged like a next move.

Today `rodar` builds its list of roads from the straight road plus one road per entry in `proximos_`. The stop loop then looks up the step to replay by `proximos_[i - 1]`. `partir` resets the operator's responder and clears what the operator read. It then forgets pending writes with `Db::PendentesLimpar`, copies the stopped program's folder back over the journal folder, reloads and settles the journal (with `acolher_` in between) and calls `reabertura_`. Every move it can judge happens inside the same run, right after that start. Nothing lets a test say "and then the program closed as usual and was started again later". That is exactly when an outcome settled by the first start must stop standing for new writes. The attempt rule elsewhere is being tightened so that what the start settled never stands for a later write. Without a harness path, that rule has no sweep covering it.

I want a `depois(nome, passo)` registration next to `proximo`. The later move has to be judged by the same invariant as a next move: the server ends where the straight road, stopped and followed by that move, left it, or the operator was told. So I won't add a separate judging loop. I'll compose each later move onto every next move, or onto the opening alone when there are none, and put the results into one combined list of moves. That list replaces `proximos_` both where the roads are built and where the stop loop fetches its step. The names read like "nome, depois, nomeDepois", so a failure says which combination broke. Each combined move still adds an execution to the count, as next moves do.

The composed step runs the earlier move if there is one, then starts a new day, then runs the later step. For the new day, I'll split the restart part of `partir` into a `recomecar(diario, copia)`: clear pending writes, copy the folder back, reload, `acolher_`, settle. The new day calls it without clearing the operator's texts, because what was read before stays read. It also skips `reabertura_`, because the later move opens its own screen: the day's sales come before the evening's closing. The real program's folder also has to survive, not the stopped copy. `recomecar` copies from `copia` onto the journal folder, so I first snapshot the live folder into a fresh temporary dir made from `Varredura::Diario::modelo()`, then restart from that snapshot. Copying the folder onto itself would be fragile.

A `Passo` only receives the `Execucao`, but the new day needs the run's `Diario`. So `partir` records a pointer to it in a member, valid while the run lasts, and the new day reads it from there. The lambda built by the helper captures `this` and both steps by value. It handles an empty earlier step, which is the case of the opening alone.

One edge case: with no next moves, the later move follows only the fresh opening. It must still go through the new day, so that the first start's told outcome is already settled before it. Later moves also pile up in order when several are registered. Each one pairs with every next move and never with another later move.

The till closing test should pin this down. After the existing "typed again" next move, it registers a later move. That move makes a day's sale of 30 on till 4 and destroys and resets the closing form. It then opens the form again and counts the drawer from the open movements, confirming again while the dialog asks. The sweep should still report three writes. The new closing must be sent as its own write, not absorbed by the earlier day's told outcome.